Copying a device to a file, or a file to a device, can move program data between the wrong devices. This happens when the active device changes while the program upload or download is running. A transfer that starts on one device should finish on that device or stop without saying anything. It should never carry on with whichever device is active by then.

In CB_DoCopyFileData2Device, the download checks call.ActiveDeviceUnchanged() once after the wait and then calls DownloadPosProgram with just a path. In CB_DoCopyDevice2File, UploadPosPrograms also takes only a path. From there, both transfers work on whatever device is active at each step. Each telegram, the progress window and each box let events run. So the device can be switched partway through, and the rest of the transfer goes to the new device. The header now gives both functions a WindowCallContext and says how they behave: once a different device is active, or none is, the transfer ends with false, sends nothing more (not even the abort texts) and shows no message.

All I need to do here is pass the existing call to both functions. Adding more pre-checks in this file would not help, because the switch can happen inside the transfer itself. The upload's false return already stops before the file-set part gets named, which is correct for a transfer cut short by a device change. The other callers (the editor paths) and the tests are being updated to the same signatures. The tests should pin down that once the device is switched mid-transfer, no further telegrams are sent and no box appears.